The run-folder tests cover serial and parallel runs in separate folders, but not what happens around a single run folder when things go wrong. A second `crv50 run` on a folder that is already running should be refused with exit status 2 and the message "crv50: the run folder <folder> is in use by another run; wait for it to end". It must leave the first run's results untouched.

A run killed with kill -9 at any moment should leave only whole files. Anything half-written should sit under a temporary name, and the next run in that folder should clear it away and give the normal results.

An Evaluate that is cancelled or fails should leave no pattern plots, just as it leaves no report.

This file defines the sample workspace fixture, `SampleRuns`, itself. Once per suite it runs `crv_sample` into a scratch folder, writes a settings.ini pointing at that workspace, and creates a private tmp folder. Each test then sets `TMPDIR` and `CORVANE_SETTINGS`. The new tests need the same setup, and other test files probably want it too. So I'm moving the fixture into a shared header as `crv::test::SampleWorkspace` and keeping `SampleRuns` as an alias. The existing tests stay unchanged because they still use `root_`, `sampleCase` and `runFolder`.

For the folder-in-use test, the hard part is making sure the second run really meets the first one while it is running. A sleep would be flaky. Instead I fill a pipe until a non-blocking write fails, then hand its write end to the first run as stdout. That run blocks on its first output line, which the test comment expects to be the grid line, and it is still holding the folder.

To know the lock has been taken, I poll /proc/locks for a FLOCK entry held by that pid whose device field ends in the folder's inode, with a 60-second deadline. This assumes the driver takes an flock on the run folder itself, so the locking code needs to do exactly that. The second run is then checked for exit status 2 and the exact message on its combined output.

Next I drain the pipe and wait for the first run. Its output, after the filler bytes, must equal a serial run's output, and the folder's contents must equal the serial folder's byte for byte.

For the killed-run test I first step through grid, evaluate, b1-2sig and b1-3sig in one folder. After each step I keep the report if one exists, and I expect three distinct reports. Those are the only reports a killed run may leave behind. I time one full run and then, over 20 rounds with a fixed seed (20240611), kill a fresh run at a random delay between zero and five-quarters of that time. The delays therefore cover kills before the lock is taken, in mid-write, and after completion.

After each kill, any name containing ".tmp" counts as a staged file. Every other file must be a file of the whole run: Rfi.txt has to be one of the recorded reports, and anything else must match byte for byte. Then the next run must bring the folder back to exactly the whole-run contents. That means the driver has to write every output under a temporary name, rename it into place, and remove leftover temporaries when it starts. To make sure the rounds actually hit the mid-write window, at least one round must have left a temporary.

The pattern-plot test calls `Grid` and `Evaluate` directly. A whole Evaluate leaves 8 `.ptx` files. Evaluate with a progress callback that cancels at its first call must return status 1 and leave neither plots nor Rfi.txt. Truncating `Rcvr_Loc.plx` by five bytes must give status 2 with the same result, and `MessageCapture` keeps that failure's message out of the way. So Evaluate has to delete the plots it wrote on cancel or failure, the same way it already drops the report.

A few new includes support these tests: fcntl, sys/wait, sys/stat, chrono, csignal, fstream, random, sstream and thread.